The unknown-codes protocol test spells out each refused game report as a named local plus its own decode-and-compare statement. Adding another malformed report means repeating that boilerplate. It should check the same two cases, a truncated report refused as TooShort and an unrecognised code refused as UnknownCode, in a form where a new case is a single line.

Today UnknownCodesAreNamedAndRefused builds shortReport and unknownReport as separate Bytes. It then calls decode on each with the shared report and compares the status, once for TooShort and once for UnknownCode. The expectations are right. The shape is what bothers me: every new malformed payload adds a variable and a near-duplicate EXPECT_EQ. I'll turn the cases into a braced list of payload and expected DecodeStatus pairs and loop over them with a structured binding, which keeps each case on one line. Other tests in the project already use tables, such as the tuple rows in the menu test, so this fits the file's style.

I construct each std::pair explicitly so the initializer_list deduces a single element type. That needs <utility> included. The byte sequences and expected statuses stay exactly as they are. The name checks for consoleMessageName and gameMessageName below the loop are left alone. The test should still pin that eleven bytes starting with code 3 are TooShort and that code 5 is UnknownCode.